Pixel history stops short in double-buffered programs. A buffer is often cleared and drawn in one frame and shown in the next. When the frame asked about has no clear, the history starts from an unexplained value instead of going back to the clear. Picture pixels are only mapped through one display circuit. The memory view's documentation does not match what it shows for indexed, CT16 and CT24 data. I want complete histories, correct circuit mapping and accurate docs. I also want `dump --frame N --pixel X,Y` to print a picture pixel's history from the command line, as text or JSON.

Today `history` collects only the draws of frame n up to draw k that covered the pixel, counting from the last clear. `picture_history` uses the draws of frame n - 1. A double-buffered program clears and draws a buffer in one frame and displays it in the next. So if the frame searched has no clear, the history begins at some starting value with no explanation. I will let the search reach back up to two frames before when frame n has no clear. I will also count only draws to the same buffer, meaning the same base, width and storage mode. A draw elsewhere that happens to cover the same coordinates must not show up. I bound the search at two frames rather than searching without limit, so a pixel that is never cleared does not force a replay of the whole recording.

For pictures, I will map the pixel through circuit 1 where it covers the pixel, else circuit 2. A pixel showing only the background has no buffer, so it fails with an error. I am rewriting the `memory` comment to say what it does: indexed modes as a grey ramp of the index, depth as a ramp of the top 8 bits, alpha 255 for both ramps, and alpha 0x80 for CT16's bit and for CT24.

Memory should be captured right after draw k inside the draw hook, dropped draws included, instead of through a separate replay to that draw. The events cache should create its entry only after `start_of` succeeds, so a failed load does not leave an empty frame cached. The dump tool needs `--pixel` to require `--frame`. Tests should pin down a history whose clear lies in an earlier frame, a draw to another buffer being ignored, the fallback to circuit 2, a background pixel erroring, and `--pixel` without `--frame` being rejected.